Several file-scope globals in the SCPI message layer leave a reader guessing which thread touches them and when: the probe, the data-receiver table and the hold flag. Anyone reviewing for data races has to trace every caller to find out. Each one should state its threading contract where it is declared.

In this file, g_probe and g_receivers are filled by setters (scpi_msg_set_probe, scpi_msg_set_data_receiver) and read during message handling. g_held sits next to g_holdMutex and g_holdCv and is used by waitWhileHeld. Beside the declarations, only the g_receivers comment says who writes them (the owning layers, at start-up); nothing says who reads them or whether a lock is involved. The intended contract is probably "installed before the worker starts, read only by the worker" for the probe and receivers, and "guarded by g_holdMutex" for g_held. I'll state that briefly at each declaration and not add locking or atomics. Locks would only cost something on a path that is effectively single-writer-then-frozen, and they would hide the real rule.

Code does not change here, only comments, so behaviour stays the same. The sibling files need the same treatment so the convention is uniform: LAN config, the message queue handle, the interpreter hooks, the VXI-11 link id and the controller fields. Before I write "before the worker starts" I still need to check that the setters really run before the worker thread is created. No new test is needed, though a TSan run would back up the claims.